The help text, `vellumbra info` and the `decode --period` range error print effect numbers through a formatter that keeps only about six significant digits. A declared range or default can therefore appear rounded and differ from how the host reports the same value elsewhere. Every place should print numbers the same way, exactly as declared.

Two formatters exist now. `numberText` in the options code streams the double through an `ostringstream` at default precision, which rounds to six significant digits. `NumberText` in the render-warnings code tries `%.*g` at 15, 16 and 17 digits and keeps the first result that `strtod` reads back as the same double. So a slider bound or default that needs more than six digits appears rounded in `effectFlagHelp`, in `info`'s float-slider line and in the `--period` out-of-range error, while the host's own messages show it exactly. I am keeping the round-trip version as the only one and dropping `numberText` and its `<sstream>` include. I am moving `NumberText` out of render_warnings into a shared header, probably `cli/job/effect_host.h`, with its body placed with that header. The options header includes it so the help, `info` and `decode` code keep compiling, and those callers switch to the capitalised name.

The remaining uses of `numberText` elsewhere in the project still need a look, and so does any declaration of `NumberText` left in the render-warnings header. The first-to-round-trip loop still prints typed values like 0.1 as "0.1". A test should pin three things. A declared value with more than six significant digits prints in full and parses back to the same double. A short value such as a whole-number default prints without trailing digits. The help's range text matches the parameter table.